The record store, the arena and the TSV scanner use trailing-underscore names for member variables, such as nodes_, cursor_, next_ and value_. The scanner's Failure enumerators are written in all caps, like NO_FAILURE and READ_ERROR. This clashes with the naming the rest of the codebase expects: an m_ prefix for data members and a k prefix for constants, as kBufferSize and kMaxCapacity already have. The mix makes the classes harder to read and review side by side. The members and the failure codes should follow that one convention, and behaviour should stay exactly the same.

Right now CRecordStore keeps two arenas, nodes_ and texts_. It builds up a record's fields in firstField_ and lastField_ with a fieldCount_. Finished records go into a list through firstRecord_ and lastRecord_, counted by recordCount_. handOut walks cursor_ and keeps the last array it handed out in handedOut_, freeing it on the next call or in clear(). CArena uses next_, end_, chunks_ and nextCapacity_. CTsvScanner has a long list of trailing-underscore members. All of these sit beside constants that already use the k prefix: kBufferSize, kDefaultReadSize, kHeaderSize, kFirstCapacity and kMaxCapacity. The Failure enum is the odd one out among the constants, because its enumerators NO_FAILURE, FIELD_TOO_LONG, NUL_CHARACTER and READ_ERROR are in all caps.

The cause is simply a naming inconsistency, not a fault in behaviour. I want members to read as m_name and constants as kName. Then a reader can tell a member from a local or a parameter at a glance. In handOut, for example, the parameter fieldCount and the member m_fieldCount would otherwise look too much alike. The trailing underscore is easy to miss in expressions like consumed_ + pos_ - lineStart_.

I will do a mechanical rename with no logic touched. Every comparison, allocation size and alignment, error message and return code stays as it is. That includes the "memory allocation error. get_first_record()" text and the 1/0/-1 returns of handOut. I considered leaving the Failure enumerators alone and renaming only members. But they are constants, so they belong under the k convention too. I am leaving the Token enumerators END, FIELD, TAB, EOL and ERROR as they are. Their numeric values 257, 258 and 259 mirror parser token codes, and callers probably compare against them directly. Renaming them widens the change for no gain. Comments that name members also need updating, such as the one on consumed_ and the one in fill() about the text offset, so they don't point at names that no longer exist.

The main risk is a partial rename. Headers declare the members and define inline accessors such as count(), top(), text(), column() and failure(). The .cpp files use them, and both sides must change together or the build breaks. Any code outside these classes that names a Failure enumerator, like CTsvScanner::READ_ERROR or FIELD_TOO_LONG, probably exists in the parser or in tests and still needs a look. Those references have to move to kReadError, kFieldTooLong and the rest. I also need to watch for a local that would collide with a new member name. In CArena::release the local is called next, while the member becomes m_next, so there is no shadowing. In CRecordStore::handOut the parameters fieldCount and fields stay distinct from m_fieldCount.

Since the rename is purely textual, the compiler catches any member I miss. A stale enumerator would also fail to compile, unless some macro or string refers to it by name. I will search the project for the old spellings, including inside comments, before I finish.

For tests, the existing suite should pass unchanged apart from enumerator spellings. Tests worth keeping or adding: a scanner run that reports kFieldTooLong on an oversized field, kNulCharacter on an embedded NUL, and kReadError on a failing stream. Also a record-store round trip that pushes fields and records, hands them out with handOutFirst and handOutNext until the return is 1, and then calls clear(). A run under the allocation-failure hook should still return -1 with the same messages from push_field and push_record.